The demo can only be drawn at its original 320x200 resolution with 1x pictures, so captures come out coarse. We want a detail factor from 1 to 8 that draws at K times the resolution with matching pictures. Fish, camera, clock, title timing and song must stay identical at every factor.

Today prepare_demo prints "Please wait.", unpacks the background and font at their single size, opens the audio, builds the tables and calls raster_init with no argument. Nothing carries a detail level, so the rasteriser and pictures are fixed at 1x. I'll add a global demo_detail, defaulting to 1, that the front end sets before run_sequence. capture_take sets it from options.detail and puts it back to 1 afterwards. prepare_demo then swaps in pictures made at that detail and passes the factor to raster_init. I prefer this to adding a parameter to prepare_demo because run_sequence is the caller and its signature can stay as it is.

At 1 the picture step does nothing, so the default path behaves as before. If a picture cannot be made it has to end the program the same way an unpack failure does: one line on stderr and status 1. The header comment needs to say this. Capture output also has to scale. Frame conversion gets raster_detail, and the archive size is multiplied by the factor.

A test should run a capture at detail 2 and check that each raw frame is 256000 bytes and matches the frame loop at detail 2. It should also check the PNG size, and that --detail 0, 9, x and 2.5 give status 2. Afterwards it should restore the 1x tables.